The name index reads a stored key as if it could fill its whole field, and pads the searched key the same way. The field's text is meant to end inside the field, so keys of that length are wrong. Reading and searching should agree on the longest key a field can hold.

Right now `DecodePage` copies `keyField_` bytes into `entry.key` and puts the terminator at index `keyField_`. `Lookup` copies up to `keyField_` bytes of the caller's key into `searched` and ends it at the same index. So a field with no NUL is read as `keyField_` characters. That is one more than the format allows if the text is meant to end inside the field. If `entry.key` is sized to `kMaxKeyField`, that write probably also lands one past the array when `keyField_` is at its maximum, which I need to check. I will end both strings at `keyField_ - 1`. A damaged field without its NUL is then cut to the longest valid key.

Both sides have to change together. If the stored key were cut but the searched key were not, a long search key would never compare equal. A test should build a page whose key fills the whole field with no NUL. Looking up that key, and a longer one, should find the entry with the expected `first` and `count`. Ordinary padded keys in a two-level tree should still resolve.